Every problem found while parsing a language file becomes an error line of the form "name:line: message". Building each line still goes through several short-lived strings for the line number, the id range and the formatted message, and a broken file can produce a hundred of these. I want each report built with fewer allocations. The wording must not change. The current tests only check the "name:line: " prefix and a fragment of the message, so a slip in the wording during such a rework would go unnoticed. The tests should pin down every message exactly.

Today, `addError` takes a callable that returns the message as a `QString`. It joins `m_name`, a colon, `QString::number(lineNumber)` and ": " with the returned message through `%`. That is one final allocation, but the line number's string and the message's own string are separate allocations. The id message is the worst case. It uses `QStringLiteral(...).arg(idText, QString::number(MinId), QString::number(MaxId))`, so it creates two number strings plus the result of `arg`. Callables only run while `m_errors.size()` is below `MaxReportedErrors`, and past that only `m_unreported` counts up. That part is fine and stays as it is.

I plan to turn the callable around. It receives the `QString` being built and appends its message to it. `addError` then reserves room once, at the name's size plus 80, which is enough for the longest fixed message. It writes the prefix and lets the callable append into the same buffer.

For numbers I want digits without a heap string. I will add a small helper that runs `std::to_chars` into a 12-byte buffer, which is enough for any `int` including its sign. It exposes the digits as a `QLatin1String`, so they can take part in a `%` expression. The id message becomes one `%` chain of the quote, `idText`, the fixed text and the `MinId`/`MaxId` digits, appended in place. The constant messages become `QLatin1String` appends. I will also reserve `m_errors` on the first error, probably `MaxReportedErrors + 1` so there is room for a closing line about the unreported count, which still needs a look. I considered keeping the return-a-string interface and only swapping `arg` for `%`. That would still cost one string per message before the final join, so appending into the caller's buffer is the cleaner cut. The header comment on `addError` has to describe `appendMessage(QString&)` instead of `makeMessage()`.

The risk is that the wording drifts while I rewrite the builders. Quote placement, the "(100..959)" range and the separators are all easy to get wrong. The tests catch none of this today, because they only use `startsWith` and `contains`. So the test side matters as much as the code. The data-driven malformed-line test will carry the whole message after "pl.txt:2: ". The test body will then compare `QStringLiteral("pl.txt:2: ") + reason` with `QCOMPARE`. The id rows share a suffix, `" is not a text id (100..959)`, prefixed by the quoted id text.

Some rows need exact care. "space before the id" must keep its leading space inside the quotes. The "empty id" row gives just an opening quote before the suffix. "NUL in the id" is misleading: in `"10\x001\tx"` the hex escape swallows `001`, so the byte is 0x01, and the expected text is `"10\x01`. I will add a comment saying so. Binary junk and the cut-off "10" both fall through to "no tab between the id and the text". Bad UTF-8 gives "not valid UTF-8". The escape rows expect "id 101: unknown escape \x", "id 101: backslash at the end of the text (write \\)" and "id 101: tab inside the text (write \t)".

The repeated-id and overlong-text tests currently check the error count plus the prefix. They should compare the whole error list instead: "pl.txt:2: id 140 given twice; the first text is kept" and "en.txt:2: id 102: text longer than 255 characters, cut". Comparing the list also keeps the check that there is exactly one error. The neighbouring texts 100 and 110 must stay in place, as they do now.